During playback, the progress time field in the playback control panel gets its time reapplied on every position update, even when it already shows that exact time. It should be refreshed only when the displayed time actually changes, so repeated updates stop doing pointless formatting and parsing work.

UpdatePositionState pushes m_position into the TimelineSlider and then calls setTime on the TimeEdit named by ProgressEditName whenever that field lacks focus. The comment just above notes that nested runs happen, and those nested runs arrive with the same time. So the edit gets setTime with a value it already holds. Each such call makes the field choose its display format and parse its text again, which is wasted work on a hot path. Comparing edit->time() against time before calling setTime skips the redundant case. I keep the guard at this call site rather than inside TimeEdit, because other callers may rely on setTime always reformatting. Probably worth a look at whether that is true.

The existing hasFocus check stays as it is, so a user who is typing is never overwritten. Only the edit is guarded. The slider still gets setValue unconditionally, and the prev/next frame flags are computed exactly as before. The time() comparison has to be exact equality. The comment says the position is a whole number of milliseconds, so equal times should compare cleanly.

A test should drive two position updates with the same time and check that the field's text and format are not rebuilt the second time. It should also check that a different time still updates the field, and that a focused field is never touched.